In copy mode, every copy that waits to be named later opens its destination folder again, even when the walk already holds that folder open. This costs a folder open per file. Copies made during a walk should be named in the folder the walk already has open.

Today TransformToCopy builds a DeferredName from only the pending-copies group and the label. When the copy is deferred, CopyDestination::Defer opens a fresh FolderHandle on the destination's folder path and gives it to PendingCopies::Add. The walk, however, keeps each mirrored destination folder open as a Target, and it reaches those folders through handles precisely so a copy lands in the folder it was written for. Opening a new handle per file duplicates that work. It also resolves the path again rather than using the pinned folder, and it may count against the process's open-file limit for every waiting copy.

I want to pass the walk's open folder through ItemPaths::destinationFolder into TransformToCopy, and on into the deferred name as a shared handle. Sharing is needed because waiting copies can outlive the walk's move to the next folder. When no handle is given, for example when the folder could not be opened or the item is not from a walk, Defer should still open one itself. When the source is deleted, `grouped` is false and no deferred name is passed on, so the folder does not matter there. A test should check that copies made in a walked folder get named correctly after the walk has moved on, across several small groups.